Variable-bit-rate MP3s that lack a Xing header get the wrong length and bit rate when imported. One kind carries a VBRI header instead, and that header is ignored. The other kind has no VBR header at all, and its length is worked out from the first frame's bit rate alone. In one test case that gives 39 seconds for a file that plays about 78. Such files should report their real playing time and bit rate, while constant-rate files behave exactly as before.

Today MpegHeaderReader finds the first frame header, looks for a Xing header behind it and notes an ID3v1 tag at the end. Without a Xing frame count, cbrFrameCount and the length calculation probably assume every frame has the first header's bit rate. I'll also parse the VBRI header, which sits 32 bytes behind the frame header, and store its frame count in m_xingFrames with m_vbr set to 1. That way the existing Xing paths produce the same FrameCount, Bitrate and Length for it. When there is no VBR header at all, scanning every frame of every file would be costly. So I'll first sample three frames, a quarter, half and three quarters into the audio. Each must be confirmed by a following frame of the same stream and be within a bounded search window. Only if a sampled bit rate differs from the first do I walk the whole file, keeping the result in m_countedFrames. Length then comes from counted frames times samples per frame over the real sample rate, in countedMilliseconds.

The walk must pass over rubbish between frames to the next confirmed frame. A file whose only valid frame is the first one, followed by zeros, must not be counted. countedFrames stays 0 when nothing is counted, and vbr reports 1 for counted files as well as VBR-header files. The header comments need updating. Tests should cover these cases:
- VBRI matches Xing.
- Variable rate and rubbish-between-frames files count 3000 frames with length 78 and bit rate 63.
- Constant-rate and first-frame-only files stay uncounted.
- An ffmpeg-encoded file without a Xing header gets its playing length, skipped when ffmpeg is missing.